When this part of the guided tour runs on the offscreen platform, the console fills with warnings about window features the platform lacks, such as raising and size hints. These bury the tour's own messages. The tour output should show only what the reader needs to follow along.

Right now main builds the QApplication with no custom message handling, so every qWarning from the offscreen platform plugin reaches stderr. Those warnings all begin with "This plugin does not support", which makes a prefix check a narrow enough filter. Other flags, or changing how scripts/demo --tour launches, would not target these messages. I install the handler before QApplication is constructed so that early plugin warnings are caught as well.

The new handler drops messages with that prefix and passes everything else to the handler that qInstallMessageHandler returns. If that is null, it falls back to printing qFormatLogMessage to stderr so formatting stays the same. I keep the previous handler in a function-local static. A test, probably the tour's own test with --log-folder, should check that the warnings are gone and that ordinary tour lines and other warnings still appear.